A controller or modem that keeps sending without stopping can make the program misbehave badly. Everything it sends is kept in memory between reads. Flushing the line waits until the line goes quiet, and if it never does, the flush never returns. The trace grows along with all of this. Input kept between reads should be held to a small amount, a bit above the longest real reply. Anything beyond that should be dropped, and the trace should say so. A flush should give up and report a link failure if the line has not gone quiet within a set time.

Right now `drainPort` appends whatever comes off the device to `m_pending`, and nothing caps its size. The serial port and the socket also have Qt's default read buffers, so the device object can take in as much as the peer sends. `FlushInput` loops on `ReadReply(1, kFlushQuietTime)` for as long as that returns a character, running events between reads, and its only way out other than silence is `ui::seam().ending()`. A peer that streams without a pause keeps that loop going forever, and memory grows the whole time.

I want a fixed cap, `kInputLimit`, on what `m_pending` may hold. In `drainPort`, I trace everything that arrives as it comes. Then I work out how much room is left below the cap, cut the arrival down to fit, and add the excess to `m_droppedInput`. I don't want a trace note for every piece that gets cut, so a separate `noteDropped` writes one note with the dropped count and resets it. I call it at the points where a read finishes. I also set the read buffer on both `m_port` and `m_socket` to a small piece, so the device objects don't pile up data the cap would only throw away. `ReadReply` clamps `count` to `kInputLimit`, because a count above the cap could never be met and would just wait out the timeout.

For `FlushInput`, adding a count of reads inside the old loop is not enough, because every character would still go through a full `ReadReply`. I'll rewrite it as its own loop. Each pass drains the port and clears `m_pending`. It then waits one quiet period for anything new and clears again. It returns when nothing came or when the application is ending. It also keeps an elapsed timer against `scaled(kFlushLimit)`, and once that runs out it traces a note and throws `LinkError`, so a line that won't go quiet counts as a failed line. `requireOpen` is still checked after each wait, and the `WaitScope` on the UI thread stays.

Callers also need a way to pick up whatever is waiting without blocking. That is `TakeArrived`: it drains the port, notes any drops, and swaps `m_pending` out empty. The command exchange will use it to throw away leftovers before sending a command, and to add any extra characters onto a reply that is too long. That part lives elsewhere, along with the constants and members in the header. The trace file also needs its own size limit, since the flood still reaches `trace` through `drainPort` before anything is cut.

Edge case: `room` has to be clamped at zero. That should not really happen, but if `m_pending` were ever already at or over the cap, a negative value must not reach `truncate`. Tests should check three things against a simulator that streams without end. `TakeArrived` must return no more than `kInputLimit`. `FlushInput` must throw `LinkError` no sooner than the scaled flush limit, and roughly within that limit plus one quiet period. An exchange must return the count plus at most the cap.